When the finished wave can't be moved onto its placement name because another file already holds that name, cancelling or cleaning up the build deletes that other file. Cleanup must remove the placement file only when the build itself put it there, and leave anything else alone.

Right now FinishWave starts a worker that calls MoveFileNoReplace from the wave to m_placeFile and then WriteBackToDisk. If either step fails, it reports "Can not create output file". RemoveBuildFiles then calls DropHiddenFile on m_placeFile no matter what happened. A no-replace move fails when the name is already taken. So in that case m_placeFile names a file that belongs to someone else, and the cleanup deletes it. I want the worker to record whether the move succeeded, in a std::atomic<bool> m_placeMoved, because it is written on the worker thread and read on the dialog thread. I reset it to false before the worker starts.

RemoveBuildFiles should drop the file only when m_placeMoved is true. Otherwise it should call ForgetWorkingFile, so our bookkeeping lets go of the name without touching the disk. A move that succeeds followed by a failed write-back still counts as ours, so deleting it then is correct. Tests should cover three cases. When the place name is pre-occupied, that file survives cleanup. When the move succeeds and the write-back fails, the file is removed. A cancel that happens before the worker runs must not delete anything.